The tests still reach straight into the Game object's fields: phase, swap, link, rise, board, cursor, endMode, curtain, panels and jingleOn. Game is being reorganised so that this play state sits behind a single read-only accessor, state(). Once that happens, the fields are no longer public members of Game, and every test that touches them fails to compile. The tests need to read the same things through the new accessor and keep checking exactly what they check today. This matters so the suite builds and stays a guard while the refactor lands.

In this file, the replay menu tests and the playUntilTheRecordMoves helper read Game's members directly. They wait for w.game().phase to reach Phase::Playing. They compare phase with Phase::Paused after watchFromCommandLine. The helper checks g.phase, g.swap.active, g.link.pending and g.rise.active, and hands g.board to sim::findLinkingSwap. Game's play state is moving into one state object that callers read through state(), so each of those reads has to go through that accessor instead. The same rename is needed in the keyboard, controls, help window and curtain tests. There it also covers cursor, endMode, curtain.rows, panels.showRecords, rise.count and rise.delay, and jingleOn.

I am keeping the change mechanical: every member read becomes g.state().x, and nothing else moves. I could bind a local reference to state() inside the helper to shorten the long condition. But the lambdas passed to qWaitFor must see fresh values each time they are evaluated. Calling state() at each use makes that obvious, whereas a cached reference is only correct if state() returns a reference to live storage and not a copy. I would rather not depend on that detail. I also leave all actions alone: menu triggers, key presses and watchFromCommandLine still go through MainWindow and Game as before. The tests only read state; they do not write to it.

One thing still needs a look. sim::findLinkingSwap takes the board, so whatever state().board yields has to fit its parameter. If the helper expects a mutable board and state() is const, that call will not build. No new test is needed. The point is that every existing assertion keeps its meaning and its messages unchanged: the watched game pausing at 3.5 s, the pause label note staying while paused, and the record-moving loop with its 60000 ms bound. A clean compile and the same pass results are the check.